After the page saves the process file, it stops treating any record as read from the file. The next time the file is read again, for example after another page changes it, every section is parsed anew and every record object is replaced. That happens even to records the save wrote exactly as they were read. Editing one record has the same effect on all the others. What is wanted: records whose sections were written unchanged keep counting as read from the written file and survive a later read again. Changed, renamed and new records are read afresh.

Today `alm_process` keeps one flag, `m_recordsAsRead`, for the whole registry. `saveProcesses` clears it before writing, `markDirty` clears it on any edit, and `loadProcesses` sets it to `!kept`. So a single change, or any save, makes the next `rereadProcessText` rebuild every record. Each record already carries `readFrom` and `readLength` into the registry's read text. That means the "still as read" knowledge can live per record instead of in the flag.

After a clean write, where the written bytes equal `mine`, I want a helper that walks the section headers of the written text in the writer's record order. For each section it compares the text with the old slice that record was read from. If they match, `readFrom` moves to the new offset. Otherwise it is reset to -1 with `readLength` 0. Records the writer did not reach get the same reset. The written text then becomes the registry's read text. When other pages' changes were merged in, the flag still drops and the file is reloaded. After a load the flag becomes true. `markDirty` no longer touches it, because an edited record's section no longer matches what it was read from, so the next save marks it as not read. The member's comment needs rewriting to match.

Edge cases: a renamed record has a new header, and a new record has no old slice, so neither counts as read. Text before the first header has no name and is skipped, and `\r` endings are trimmed. The unit test should latch A, rename E, add G, then check that exactly B and C stay as read. After another page edits B, a read again must match a fresh read, give B a new object and keep C's. The fuzzer should cover the same write-then-reread path.